Some lines in the test sources are much longer than the project's formatting limit, among them the long RunScript calls and the packed table-driven case initializers in the detail-grid tests. Other sources have the same problem, such as function bodies written on one line and the brace placement in helper definitions. Reformat all of it to the project's line-length and layout style, without changing behaviour, so that formatter runs produce no noise.

The detail-grid test file has two places that break the project's column limit. One is the reset in the refusal test: a RunScript call whose SQL literal (a delete from TESTE_AUDITORIA plus an update restoring client 2 to ANA/XANXERE) sits on a single line. The other is the first entry in the DeletingFollowsTheAnswerToTheQuestion case table, where the name, modal result, expected client rows and empty audit rows are all packed onto one line. Nothing here is a logic fault. The code is just laid out differently from what the formatter wants, and the same pattern turns up in the bases fixture, the entry-grid tests and the database implementation.

I'll let the formatter's layout decide the shape rather than hand-wrapping. For the SQL I split the literal into adjacent string pieces, which the compiler joins back into the same text, so the script that runs does not change. The break lands mid-clause, after "WHERE " and before "ID = 2;\n", and I need to keep that trailing space so the joined SQL stays valid. For the case table, the long first entry gets one member per line, while the "Yes deletes" entry can stay on one line because it already fits. No test assertions change, so the existing tests passing unchanged is the check.